Headers across the project are included by bare file name, so every build needs a long list of include directories, and a reader cannot tell where a header lives. Include paths should name the header's location from the source root, so the build no longer depends on per-directory search paths.

This file, a command-line tool that manages the service (its header comment lists commands such as service-log and remove), pulls in AdminManager.h, PollUntil.h, Registry.h, SPGetSid.h, ServiceActions.h, ShellFolders.h, VEKGlobals.h and WinHandles.h by bare name. That only resolves because each of their directories is on the include path. If two directories ever hold headers with the same name, a bare include becomes ambiguous, and a reader cannot see which layer a dependency comes from. I am qualifying every include from the source root: Main/core, classlib, servicecontrol and tests/win/support. I am also sorting them by full path, in line with the other files that change alongside this one.

Only the include lines change in this file; the code itself stays as it is. The build's include search paths probably need to list the source root, and the old per-directory entries may be dropped. I still need to check that, and any file not updated would then fail to compile. The test is a clean build of every target, this tool included, with those entries gone.